When the build refuses a root-directory slot that is no file, its message suggests the same fix for every case: "mren, mdeltree or mlabel -c". For a volume label that means rename or remove, which misleads the user. The message should name the right fix for each kind of slot.

Today WriteRootFiles in this file names a slot as part of a long file name, a folder, or else the volume label when the attributes equal kLongName or carry kFolder or kVolume. It then appends one remedy for all three: rename or remove, "with mtools: mren, mdeltree or mlabel -c". The cause is plain. The wording of the reason varies by kind, but the advice does not. A user who hits a label is told to rename or remove it, and one who hits a folder is offered mlabel -c, which does nothing for them. I will compute a single flag, true when the attributes are not the long-name value and carry no folder bit. That flag picks both the description and the advice, so the two cannot disagree. A label gets "clear the label on the disk image (with mtools: mlabel -c)". Long names and folders keep rename-or-remove with mren or mdeltree.

I could add a third branch just for long names. But mren and mdeltree fit them as well as they fit folders, so two remedies are enough. The edge case is a slot that has both kFolder and kVolume. It should stay "a folder", as the old ternary made it, and the flag does that by checking kFolder. The closing "or move the image away" part is the same for every kind. The HostileBuild test that sets attribute 0x08 on PAGE00.BIN has to expect "clear the label on the disk image". The folder case could use a check too, to confirm it no longer mentions mlabel.